Compositing the level image costs a float divide per row and a float compare and branch per pixel, and it runs every frame. I want it cheaper and easier for the compiler to vectorise. The output must stay identical pixel for pixel. That includes levels that land exactly on a row boundary, levels at or below zero or at or above one, and NaN levels.

Today `Compose` walks rows 1 to `kImageRows - 1`. For each row it works out a threshold of `(kImageRows - i) / kImageRows`. For each column it then picks the foreground or the background pixel according to whether `m_levels[j]` exceeds that threshold. The test depends only on the column's level and the row index. So each column really has one row from which it is lit downwards, and I can work that row out once per column instead of once per pixel. Multiplying both sides by `kImageRows` (64, a power of two) is exact in float. The test therefore becomes `64 - i < reach`, where `reach` is 64 times the level. The lit rows start at `64 - n`, with n the number of whole values 1 to 63 strictly below `reach`. That is `ceil(reach) - 1`, capped at 63 once `reach >= 64`, and 0 when `reach <= 1`. A NaN fails `reach > 1`, so it stays unlit, just as the old comparison never lit it. I store that first lit row per column as an unsigned value.

The inner loop then becomes a row-index comparison turned into an all-ones or all-zero mask, followed by an and/or blend of the two images. That is branch-free and vectorises well, whereas the ternary on a float compare probably does not. Row 0 and the bass bar are untouched. A test should pin the boundaries: a level exactly at k/64 must not light row 64 - k but must light the row below it. It should also cover a level just above k/64, levels of 0, 1/64, negative values, exactly 1, above 1, and NaN, all compared against the old rule.